Two gaps need fixing. First, resetting the program's variable state to its start values leaves the IP window presets and the current window selection as they were. They should return to their defaults along with everything else. Second, the number parser for single-precision reals accepts "nan", "inf" and values too large for a float. These give infinities or NaN where a real number was typed. Such input should be refused like any other non-number.

Today tVariState::reset rebuilds DataNumb and restores PathToExe, but it never touches the IP window state. After a reset, the presets and the chosen window from the last session carry over into what should be a clean start. The reset function for those windows is declared in the IP windows header, so the cheapest fix is to include that header and call resetIPwindows at the end of reset. The window state then becomes part of the start state in one place, rather than every caller of reset having to remember it. The order within reset probably does not matter, but placing the call last keeps it clear of the DataNumb swap.

StrToReal parses with from_chars in general format into a double and checks only the error code and the end pointer. from_chars accepts "nan" and "inf", and a double can hold values far beyond the float range. Those values then pass through static_cast<float> and come out as infinity or NaN. I reject any value that is not finite, and any value whose magnitude is above numeric_limits<float>::max, before the sign is applied. The check runs on the unsigned magnitude, so it covers both signs. Tests should check that "nan", "inf", "1e39" and "-1e39" return false and leave Res untouched, that values at FLT_MAX still parse, and that a reset restores the IP window defaults.